Every name ending in a number, such as "Projectile_301050", becomes its own entry in the name table. Each object named by MakeUniqueObjectName adds an entry, and the entries are never freed, so a long session keeps growing the table. Names should split a trailing "_N" off the end the way Unreal does: the number is stored beside a shared entry, and the spelling still reads back exactly as it was written. Equality, hashing and ordering must treat the number as part of the name. We also need a way to read how much memory the name entries take, so tests can prove numbered names add nothing.

Today the `FName(Len, Name, FindType)` constructor hands the whole spelling to `FNameTable::Find`, so "Foo_12" and "Foo_13" are two unrelated entries. `ToString` returns the stored spelling unchanged. `MakeUniqueObjectName` builds each candidate with `Printf("%s_%d")` and constructs an `FName` from the result. That creates a new table entry for every object name it tries, and the table is never destroyed. The fix is to keep the number out of the entry. The name holds an internal number next to `ComparisonIndex`, and the trailing number is parsed off any spelling that carries one.

The parse has to match what the name prints back, otherwise round trips break. I count trailing digits and require an underscore just before them. That underscore may not be the first character, so "_12" stays whole. One "0" is allowed, but a number with a leading zero is not, because "_012" would print as "_12". I reject more than `MaxNumberDigits` digits before I accumulate, and I reject any value of `MAX_int32` or more, because the internal number is one above the external value and must still fit. Anything that fails stays part of the entry, with `NAME_NO_NUMBER_INTERNAL`.

I could parse only in `MakeUniqueObjectName` and leave construction from text alone. Then "Foo_12" typed by hand would not equal the name the allocator produced, and lookups by spelling would miss objects. So parsing belongs in the constructor, and `MakeUniqueObjectName` builds `FName(Base, number)` directly. One case needs care: a base that already carries a number. I re-intern its full spelling as a plain entry, so "Foo_3" gives "Foo_3_0" rather than renumbering it. A few other details follow from the split. With `FNAME_Find` and an unknown entry, I clear the parsed number so the result is exactly None. A null pointer or a length of zero or less leaves a default name, and the single-argument constructor now guards against null before calling `Strlen`. I also add a constructor that takes an explicit number and uses the spelling as given.

Reading back, `AppendString` writes the plain spelling and then "_%d" of the external number when there is one. `ToString` goes through that path. A new plain-string accessor returns only the entry's spelling, and `IsEqual` with case sensitivity compares those, relying on `==` for the number. `Compare` uses a case-insensitive compare of the plain strings when the indices differ, and falls back to comparing numbers. This puts "Foo" before "Foo_0", probably because the no-number value is lowest. I still need to check the header for the number member, `GetNumber`, the copy-with-number constructor, and that `operator==` and `GetTypeHash` both include the number.

For the memory accessor, I keep a running byte estimate. It is bumped on both insertion paths, `Find` and the startup `Register`. Each entry counts the `FString` with its characters, the lower-case `std::string` key with its characters, and the index value. Reads take the shared lock and clamp the total to `MAX_int32`.

Tests should pin down the split rules case by case: "_12", "_0", "_2147483646", and the rejected "_012", "_00", "_2147483647", eleven digits, no underscore, a trailing underscore, "_1a" and "_12". Each should keep its exact spelling through `ToString` and equal the name built from its plain part and number. They should also check that differently cased numbered spellings are equal and hash alike, that "_0" differs from no number, the ordering above, and map keys. Finally, five thousand numbered names should leave both the entry count and the byte total unchanged.